The benchmark runner needs to handle work that now runs on several threads. A benchmark that spreads work across every core would report processor time summed over all threads, so the comparison against its baseline would be meaningless. Such benchmarks should be timed by the wall clock. Every other benchmark should keep running on a single thread, so that its processor-time ratios against the existing baselines still mean what they did.

Today the reporter's ReportRuns records GetAdjustedCPUTime for every run, keyed by benchmark_name, or 0 when the run errored. That holds up while everything is single-threaded. Now gridlines, contour boxes and traced paths can fan out through parallel::forEachChunk, so processor time gets summed across cores. A multithreaded benchmark would look slower, not faster. The signal for wall-clock timing is already in Google Benchmark's naming: a benchmark registered with UseRealTime gets a "/real_time" suffix. I check whether the name ends with that suffix, guarding the length first, and take GetAdjustedRealTime in that case. Errored runs still record 0 and keep the errored flag. I'd rather use the name than add a separate list of benchmarks to keep in sync.

The other half of the job is in main. It calls zw::parallel::setThreadCount(1) after the log sink is silenced and before Initialize. That keeps ordinary benchmarks single-threaded and their CPU-time baselines comparable. A benchmark that wants every core probably has to raise the count itself and restore it afterwards; I still need to look at how Parallel exposes that. A test should show that a "/real_time" run records wall time and any other run records CPU time.